Writing an entry into an INI text and then deleting it should give the text back byte for byte, but today it does not always. A section of that name that was already there with nothing in it loses its header, and an empty file that existed before a write is deleted afterwards because only blanks remain. Any existing text, whether empty, all blanks or holding an empty section of that name, should survive a write followed by a delete unchanged. Only a file made for the entry alone should be removed, and the fuzz target should hold the code to this.

The fuzz target checks the edits against any input. Today `IsDeletedEntry` accepts two kinds of run taken out by a delete. One is the entry's line alone. The other is the section header, the entry and any number of blank lines, provided exactly one entry line is among them and the entry reads back from those lines. `CheckWrite` lets a text without the entry come back changed after write-then-delete, as long as the run removed is a header of the section followed by blanks. `CheckAnyText` uses `IniIsBlank` to say a blank text reads nothing, and the entry point compares `IniIsBlank` on narrow and wide text. That lenience is exactly the behaviour that breaks the round trip, so the checks have to get stricter along with the editing code.

The cause is in `IniDelete`. An emptied section takes its header and blank lines with it, so a header that was there before the write cannot be told apart from one the write added. The header now says the write marks the difference. When the section is at the end with nothing after its header, the entry goes in as "key =V", and delete drops the header only when it is exactly "[section]" CR LF followed by "key=..." as the text's last two lines. I follow that contract rather than trying to relax the old check. The old check is what let the loss through.

`IsDeletedEntry` therefore takes a flag saying whether the run ends where the text ends. I compute it with a small `EndsText` helper that compares the end pointer of the run's last view with the text's end. With two lines, it requires that flag, an exact header built from the section and `LineBreak<Char>()`, and an entry line for the second. The entry must still read back from the two lines joined. Any other run length fails. In `CheckWrite`, the clause for an emptied section goes away, and for a text that lacked the entry I simply require `deleted == text`.

Edge cases: the empty text now becomes "[section]" CR LF "key=value" with no final line end, so deleting both lines at the end gives back nothing. A text ending in "[section]\n", or in a header with a trailing blank, gets a plain entry, and only the entry line goes on delete. The two-line run also has to match when the entry line has no final line end, which the exact-header check allows because only run[0] is compared whole.

`IniIsBlank` leaves the header, so I add a local `IsBlankLine` over spaces, tabs, CR, LF, VT and FF, and drop the narrow/wide comparison that used it. Deleting a file now depends on the new `IniNewText`. I add `CheckNewText`: for a text without the entry, `IniWrite` must never give the new file's text, or a file that existed before could be mistaken for one made for the entry and deleted. Since `IniNewText` has only a narrow overload, that check and the ones on the made text run only when `Char` is `char`, behind `std::is_same_v`, which needs `<type_traits>`.

On the made text, the fuzz target should confirm that it reads back the value as `AsRead` gives it and that deleting the entry leaves the empty string. The unit tests elsewhere pin down the concrete bytes. These include the empty text without a final CR LF, "key =V" after a header alone at the end, and a blank-line-bearing section keeping its header. I should still check that `TIniFile` deletes only a file equal to the new text.